The window list on Linux reads the same _NET_CLIENT_LIST_STACKING that a hostile client can fill with made-up window ids. Today only the accessibility path (AXWindows, windowPid) is checked against such a list. Listing all windows should give only real windows, each with its true owner pid, and no made-up entries. It should also stay fast when the stacking list is huge.

The trust test already sets up a hostile process that writes a stacking list holding its own window, another process's real windows and one made-up id. It then checks that windowsOf and ax_->windowPid report only real windows with the right pids. The window list probably builds its entries from that same root property, yet nothing tests it. So a regression there would let fake ids, or windows credited to the wrong process, reach callers that enumerate windows. I'll extend that same test rather than write a new fixture, because the hostile setup is the case that matters. After the accessibility checks, I build a linux_backend::LinuxWindowList from *x_ and *ax_ and call windows(WindowList::Option::allWindows).

The test should pin down four things. The result is present. The made-up id is missing. The hostile process's own window is listed with hostilePid. Every window in other.windows is listed with otherPid. I also assert the list has fewer than 100 entries as a rough check that the hostile list does not inflate it. For speed, the client-list benchmark should time the window list twice, after the change and once more. It counts a failure if the call returns nothing or gives more than clients.size() + 8 entries. The test file needs the LinuxWindowList header. Whether LinuxWindowList itself filters correctly still needs a look.